Multi-frame picture files are memory-mapped today, and frames are decoded straight from that mapping. If another user shortens the file while it is open, decoding a frame can fault instead of failing cleanly. Mapped files are also closed by the exit list, so frames of a file still open in an object that outlives main disappear. The wanted behaviour is that a shortened or odd file never crashes the program. Opening should fail with the usual open error when the file is missing, is not a regular file, or is too big to be a picture file.

Right now FrameFile::Open reads the first FRAME_FILE_TABLE bytes with fopen/fread to get the header and palette. It then maps the whole file through bl_file_map_or_raise into a MappedFile record held in map_. table_ points into that view, and GetFrame checks offsets against map_.used. Because the exit list closes every mapping, GetFrame has to check map_.view and refuse when it is gone. The header has a long comment explaining why the record is ours and not the library's. The real weakness is the mapping itself. Size checks are made against the length at map time, but another user who cuts the file afterwards leaves pages that fault on access. No bounds check can guard against that.

I'll read the whole file into a std::vector<uint8_t> bytes_ and decode from that. The bytes are then fixed for the life of the FrameFile. The exit-list problem goes away with them, so the map_.view check in GetFrame and the unmapping in Close are dropped. Reading whole only makes sense with a ceiling, so the read goes through plat::read_file with BL_PICTURE_FILE_MAX_BYTES from base/picture_file_limit.h, which also refuses anything that is not a regular file. I could have kept the mapping and re-checked sizes, but that cannot stop a fault after the check. Reading in windows, as the archive code does with pread, is more than this needs: the frame format jumps around the file via the table, and the file is bounded.

Open now allocates the record and the palette first, then reads. A std::bad_alloc from the vector is turned into ENOMEM. A failed read with a name logs a warning carrying plat::read_failure's text. Then, when the read fails or the file is shorter than FRAME_FILE_TABLE, both allocations are freed and -17 is raised with the name, as before. A null name still raises without logging. head_ and rgb_ come from the vector's start, and table_ points at the vector's data plus FRAME_FILE_TABLE. That pointer stays valid because the vector is never resized after Open. The FrameHeader comment about `end` now refers to the file's bytes, and the header drops its include of mapfile.h.

Tests should pin down several things. A file shorter than 1052 bytes fails to open with -17. A directory or an over-limit file fails to open. Frames still decode from a valid file. Truncating the file on disk after Open leaves GetFrame working from the read copy. GetFrame on a file that outlives main still returns frames. Out-of-range indexes and frame headers past the end still return false.